On the 0x3215 settings grid, Audio Boost and the speaker equalizer are greyed only by B4 bit 10, which is read when the grid is built. When the user clicks the HD Speaker Accessory row, greying should instead follow what the accessory row now shows. Audio Boost should be greyed while the accessory is on and free again when it is off, and the equalizer the other way round. That state should survive presses on other rows until the grid is built again, for example after CANCEL. Otherwise the grid can offer or block the wrong controls.

In the k3215 row table, Audio Boost is wrapped in Greyed with GreyWhileAccessoryBit, and the equalizer in Greyed with GreyWithoutAccessoryBit. Both look only at B4 bit 10. The accessory row reads and writes the low nibble of B5 through kMakerSpeakerAccessory, where a value of 8 means on. It also carries AccessorySwitchesAudioBoostOff as its effect. So once the user toggles the accessory, the greying of the two dependent rows still reflects the bit the device reported, not the accessory state the user now sees. That is the mismatch to fix.

I will keep the build-time rule, because the grid as first shown should still follow B4 bit 10. On top of it I will add a second rule that applies after a click. I will define GreyWhileMakerAccessory and GreyWithoutMakerAccessory from kMakerSpeakerAccessory.read on the edited record, and wrap the two rows with GreyedAfterClick. Replacing the bit-10 rule outright would also change the initial greying, which is not wanted. Deriving the greying from the accessory's own accessor keeps it in step with the checkbox, rather than with a second reading of the same word.

The test needs to cover the whole sequence. The unit has B4 bit 10 set and the accessory off. After the build, Audio Boost is greyed and the equalizer is free. The first accessory press leaves B5's nibble at 8, and the greying is unchanged. The second press leaves 10, which frees Audio Boost and greys the equalizer. A press on the VOX row must not undo that. Audio Boost must then be switchable, with its cell reading "0" and B1 bit 0x0400 clear. After IDC_DS_CANCEL rebuilds the grid, the bit-10 greying returns. That last step shows the click-based state lasts only until the next build.

While I am in this file I also want to cover the help column of rows without help, using the record-source rows of 0x5510. There is no help control in the cell, and a press there should refresh the page without changing the edit record. The row just before it has help, and a press there should open its box without a refresh. I will check that the box text contains "[". This pins behaviour I probably rely on but have no test for. Other test files grow alongside, covering 0x6830 as a grid model, out-of-range timeouts, chip switch round-trips and writer request rows, but those are separate concerns.